Exporting the bin to ALE, EDL, FCPXML, FCP7 XML or CSV writes whatever the rows say, even when a row's media file has since disappeared from disk. The exported file can then name a path that is not there, unlike Save and Reload, which take such rows offline first. ALE and EDL also hold only one frame rate, so clips at another rate are quietly written under the wrong one. Export should take gone files offline first, as Save does. The "Exported <name>" status line should then say how many rows went offline and how many clips differ from the file's rate.

Today `render` turns each `BinRow` into an `ExportItem` with `ExportItem::fromRow(row, row.resolvedFields())` and hands the list to the format writer. It returns only the text and the proposed extension. `writeFile` writes the text atomically and sets the status to "Exported <name>" or "Export failed." Nothing checks whether a row's `url` still points at a file. Nothing reports that ALE or EDL forced every clip onto a single rate.

The fix for gone files belongs before rendering, not inside it. `render` takes a plain list of rows and is probably used elsewhere as a pure function, so it should stay that way. I'll add `exportText(Store&, formatId)`. It asks the store's `MetadataReader` which row urls `isGone` and collects their ids. Then it calls `bin.takeOffline` on that set, which is the same step Save and Reload use, and renders from `bin.rows()` again with `bin.csvFields()`. The size of the gone set goes into the result so the status line can report it. Taking rows offline changes the bin itself rather than just the exported copy. That is deliberate: after export the bin and the file agree, and it matches what Save already does.

`FileText` grows three fields: `otherRate`, `fileFps` and `wentOffline`, all defaulting to zero. For "ale" and "edl" only, `render` fills in the rate using the exporter's new `listFps` and `otherRateCount` over `Exporter::videos(items)`. `listFps` returns the first usable rate, at least 0.5, and falls back to 25. `otherRateCount` counts the videos with a known rate that differs by at least 0.01. The other formats carry per-clip rates, so they leave both fields at zero and add no note.

The status text comes from a small `notesOf` helper appended after the file name. It adds one clause per non-zero count, in English and Chinese via `L`. The rate is printed with `Exporter::rateText`, so 23.976 or 29.97 shows as editors write it instead of a rounded number. I keep the old `writeFile(store, path, QString)` overload by forwarding to a new `FileText` overload with an empty extension and zero counts. Existing callers then keep their exact status text, and callers that go through `exportText` get the notes.

`ExportItem::fromRow` currently makes the interchange layer depend on `BinRow` and `FileItem`, and `dateText` calls `BinRow::formatDate`. I'm moving that conversion here as `exportItem` in the bin export namespace, with the same logic. An online row uses its url. An offline row uses an absolute "custom:Source Path" when it starts with "/", else "/" plus the name, so the result does not depend on the working folder. The interchange side drops the `BinRow` include and uses `::dateText` instead. Any other caller of `fromRow` will need to move to `exportItem`, and I still have to search for those.

Tests should pin down several behaviours. A row whose url is gone comes out of `exportText` offline, with `wentOffline` counting it, and the bin itself shows the row offline afterwards. An ALE with clips at 25 and 29.97 reports `fileFps` 25 and `otherRate` 1, and the status reads "… at another frame rate than the file's 25 fps". Clips with no rate, or a rate below 0.5, are not counted. An FCPXML export never adds a rate note. Finally, the text-only `writeFile` still produces exactly "Exported <name>".